Each number reader (template literals, frontmatter scalars and `number()`) decides on its own whether a decimal that `std::from_chars` rejects as out of range is too large (infinity) or too small (zero). The formulations differ, which risks the grammars drifting apart. All three should give one shared answer.

Today `scan_number` finds the first non-zero digit in `int_digits` or `frac_digits`, takes its decimal exponent, adds a saturating exponent and overflows when the sum is `>= 0`. `parse_number_text` tracks `magnitude` as that same position plus one while scanning digits, caps its exponent with `std::min`, and overflows when the sum is `> 0`. The two agree in effect, but they are written differently. The frontmatter scalar reader probably carries a third copy, and I still need to check it. I will put one pure function next to the other string helpers. It walks an optional sign, the mantissa with at most one '.', and the exponent, saturating at a billion. Both scanners then only check the grammar and call it after `from_chars` fails.

Both existing routines already handle an all-zero mantissa in their own way, and the new helper does not special-case it. That is fine because the helper runs only on out-of-range results, and a zero never produces one. Tests should pin overflow and underflow for a leading '+' or '-', a fraction with leading zeros ('.000…1e…'), a huge exponent that saturates, and a literal just past each limit, for every grammar.